The card number and end-of-validity fields of four payment answers (the two "Al" enregistrement answers, the "Ak" validity answer and the "Aj" dossier-information answer) are placed in the layout table at hard-coded absolute offsets. Callers that build the ticket also hard-code where the merchant receipt starts (29, 32). These numbers are really "receipt start plus a fixed offset inside the receipt," but nothing ties them together. If one changes, the others silently drift. I want each answer's receipt start stated once, and the card and validity positions derived from the receipt's own layout. Callers should get the receipt start from the table instead of repeating it.

Today `ChampsCarte(statut, carte, date)` builds the status, card and end-of-validity fields of the two "Al" answers from two raw positions each (188/211, 176/199), and the "Ak" and "Aj" entries write theirs inline (193/216, 191/214). Subtracting each answer's receipt start (29, 17, 34, 32) gives 159 and 182 every time. So these are the same two receipt-relative offsets, written out four times in absolute form. On top of that, `DemanderInfoDossier` keeps a local `kDebut = 32`, and `DemanderEnregistrement` passes a bare 29 to `ConstruireTicketEnregistrement`. The receipt start lives only in those callers, and the card positions in the table are a separate, unlinked copy.

The fix is to record, in each `Disposition`, where that answer's receipt begins, with 0 meaning none. The card and validity positions then come from that start plus the zones the receipt layout already describes. The receipt header exposes `Recu(FormeRecu::Enregistrement, name)` returning a `ZoneRecu` with position and length, so I include it and look up "carte" and "fin de validité" there. I use the Enregistrement form for all four answers. The constant 159/182 offsets suggest they share that receipt layout, but I still want to confirm that against the receipt header before relying on it. The lengths also come from the zone rather than the literal 16 and 4, so one definition governs both.

I could keep `ChampsCarte` and just pass a receipt start instead of two positions. But the status field differs between answers: `Ak` has status plus diagnostic, and `Aj` uses `kStatutVerdict` plus a dossier code. Folding it into the helper doesn't fit. Instead I let each entry declare its own leading fields and wrap the whole `Disposition` in a constexpr function that appends the two card fields. That needs an append on `ListeFixe`. When the list is full it throws, which in a constant-evaluated context becomes a compile error rather than a silent overflow. The field order stays as before: status (and diagnostic or dossier), then card, then end of validity.

For callers, I add a consteval accessor that returns a message's receipt start. It `static_assert`s that the start is positive, so asking for the receipt of an answer that carries none fails at compile time. `DemanderInfoDossier` and `DemanderEnregistrement` switch to it, and the magic 32 and 29 disappear. The receipt lookup apparently reports unknown names through `recu::ChampRecuInconnu`, so the console needs a definition of it alongside `dispositions::ChampInconnu`. Probably any other binary linking this table needs one too, which still needs a look.

There are edge cases. A misspelled zone name in `Recu` should not quietly yield position 0. How `ChampRecuInconnu` behaves during constant evaluation decides that, and I should check it. `ReponseEnregistrementSimple` starts its receipt at 17 while its request length is 16, so I must not assume the receipt start equals `longueurDemande`. The other callers that build tickets for validity or simple enregistrement answers, if any, should also be moved to the accessor. That still needs a look.

A test should pin down that each of the four answers still reads the card at 188, 176, 193 and 191 and the validity date at 211, 199, 216 and 214, with lengths 16 and 4. That proves the derived positions match the old ones exactly. It should also check that the receipt start reported for `ReponseInfoDossier` and `ReponseEnregistrement` is 32 and 29, and that a ticket built from a sample answer comes out unchanged.